The Linux desktop host tests shell out to tools like X utilities through QProcess in one file and through a separate child-process helper elsewhere. I want every test to launch external programs the same way, with one bounded timeout and captured output, instead of mixing Qt process handling with our own.

Right now RunTool builds a QProcess, starts the program with its arguments, waits up to 10000 ms for it to finish, and returns whatever stdout it read, decoded as local 8-bit. The file also includes ChildProcess.h, and so does at least one other test, so process spawning is split across two mechanisms. I want it to go through a single helper. HostSession.h exposes a RunProgram that takes an argv vector and a std::chrono timeout and returns a result with an output field. So RunTool can copy the program and each QString argument into a std::vector<std::string> and pass std::chrono::seconds(10), which keeps the same ten-second bound.

The include of QProcess can go, and ChildProcess.h becomes HostSession.h here and in the other test. One behaviour difference needs a look. QString::fromStdString decodes UTF-8, not the local 8-bit encoding. I also need to check whether RunProgram's output includes stderr or only stdout. Tests that parse tool output, such as finding the tray icon's X window, should still pass and will confirm this.